Several parts of the shell each keep their own copy of small ASCII text helpers: lower-casing, case-insensitive comparison, hex-digit handling and HTTP token checks. These copies are starting to drift apart. Checking whether a byte string is valid UTF-8 currently builds a full repaired copy of it just to compare it with the input. Callers also need an OS error's plain, trimmed message without the trailing "(os error N)" suffix. I want one shared set of these helpers, a UTF-8 check that builds no copy, and that bare error message. The existing lossy-conversion output and error text must stay exactly the same.

Today `AppendUtf8Lossy` does two jobs in one loop. It decides where each maximal ill-formed subpart starts and ends, and it writes the valid runs and U+FFFD replacements into `out`. `IsValidUtf8` reuses it by building a whole lossy string and checking that the result equals the input. That gives the right answer, because a replaced subpart is at most the lead plus the continuation bytes that were still possible, and swapping it for EF BF BD always changes the content. But it allocates and copies the full input just to get a yes or no answer.

I want the scanning apart from the writing. A helper in an anonymous namespace, `NextIllFormed`, starts at a given index and returns the start of the next ill-formed subpart, or `n` if the rest is well-formed, and it sets `*end` just past that subpart. A bad lead byte yields `end = i + 1`. A truncated or wrongly continued sequence yields `end = j`, where `j` is the first byte the sequence could not use. The lead-specific bounds for E0, ED, F0 and F4 stay in the scanner unchanged. `AppendUtf8Lossy` becomes a loop: append the bytes from `run` up to the bad position, stop if that position is `n`, otherwise append one replacement and continue from `end`. `IsValidUtf8` only checks whether the first bad position equals the input size. I prefer this to adding a flag or a callback to `AppendUtf8Lossy`, because a single scanner then holds the only definition of well-formed UTF-8.

The ASCII helpers move into this shared text module. I am adding `std::string` versions of `AsciiLower` and `AsciiUpper` and an `EqualsIgnoringAsciiCase`. They rely on per-character `AsciiLower` and `AsciiUpper` overloads, so the header has to declare those, along with `IsAsciiHexDigit` and `AsciiHexValue`, which the URL code will now call. I still need to check what the header already declares. The HTTP code then drops its own `AsciiLower` and `IsTokenChar`, and it exposes `IsHttpTokenChar` so the media-type reader can test one `char` at a time instead of making a one-byte substring. Its case-insensitive name comparisons switch to `EqualsIgnoringAsciiCase`, and `ResponseHeaderList` lower-cases each field name once rather than on every pass of the inner loop. The URL code drops `EqualsIgnoreCase`, `HexValue` and its private hex and lower-case helpers, and the `<cstdlib>` include it no longer needs.

For OS errors I am splitting out the bare message, and `OsErrorText` becomes that message plus " (os error N)". The trim now uses `TrimUnicodeWhitespace` instead of the hand-written loop, which only stripped trailing space, newline, carriage return and tab. As a result, leading whitespace and other Unicode whitespace are trimmed too. For the usual `strerror_r` messages this probably changes nothing. Localized messages may not be UTF-8, so I still need to look at how `TrimUnicodeWhitespace` treats bytes it cannot decode.

There are edge cases to watch. Empty input must leave `out` untouched and count as valid. Input that ends inside a multi-byte sequence must produce exactly one replacement. A valid run after a bad subpart must be copied through unchanged. With `EqualsIgnoringAsciiCase`, bytes at or above 0x80 must compare as exact bytes only, and strings of different lengths must return false at once.

Tests should pin down the lossy output byte for byte for these cases:
- lone continuation bytes
- C0, C1 and F5 and above as leads
- overlongs such as E0 80
- surrogates such as ED A0
- F4 90
- a truncated F0 90 80 followed by an ASCII letter, which must give one replacement and then the letter

`IsValidUtf8` must agree with "lossy output equals input" on all of them. The error text for a known errno should keep its format, and the bare message should have no suffix and no trailing newline.